Team lists in the analyses window (the ticklist of teams to chart), the match editor's home/away boxes and the team panel all show teams in whatever order the competition stores them. Finding a team is awkward. All of these lists should follow one consistent team order, so a given team sits in the same place everywhere.

Right now TeamChoiceModel::setTeams copies each store::Team's nom straight into m_teams in storage order. frmMDIAnalyses::compute relies on that: to tick the leading teams it walks the raw teams vector and pushes the index of the matching name. Once the model holds a reordered name list, an index into the raw vector no longer points at the right row. So I take the names from the shared TeamOrder::names helper, the same one the match editor and TeamPanel combos will use. I also give the model rowOf(name), which finds the row by name, and have the caller use it instead of assuming the two orders match.

rowOf returns -1 for a name that isn't listed, and callers must skip it. m_ticked still resizes to the new list. The grid probably needs TeamOrder::sorted too. Tests should check that ticking by row picks the named team, for example that row 4 draws LENS.